Every SysEx send today completes only after its bytes have had their MIDI cable time at 320 µs a byte, even when the destination is another program or a software synthesizer that could take them far faster. Large dumps to software ports are therefore needlessly slow. Callers need to be able to tell hardware destinations from software ones. They also need to choose, per output port, whether sends are paced at wire speed, at some other rate, or not at all. Unpaced sends must still never lose bytes when the receiver is full.

The MidiService interface currently has only the wire constant kMidiWireMicrosecondsPerByte. Its SendSysex contract says the completion runs once the bytes have had time to go out, which in practice means wire time. The ALSA backend tracks busyUntil per port for that, and the virtual backend paces destinations at 320 µs a byte. No caller can learn what sits behind a destination. No caller can ask for anything else. I add a query, GetEndpointKind, which returns a software or hardware kind. I also add SetPortPacing, which sets a bytes-per-second rate per output port, with 0 meaning unpaced. A new port keeps the wire default, kMidiWireBytesPerSecond, so existing callers behave as before. I put pacing on the port and not on the destination because the port is what the sender owns and configures.

The hard case is the unpaced send. On ALSA, writing into a user client whose input pool is full gets the event refused. It also makes that client's next read discard everything waiting. So the backend must check pool room through the client-pool ioctl, and wait and retry until room appears, giving up after a bound. Kernel clients have no input pool and take events as they come. The SendSysex comment changes to say completion follows the port's pace. The virtual backend needs matching overrides and a way to report the last pacing used per destination. Tests should pin down four things: the default pacing equals wire speed; pacing at 0 completes without wire delay; a changed rate is what reaches the destination; and kind queries report hardware for the instrument and software otherwise.